The font type's helpers take the whole section-list root just to read the body and fixed font names, the body font size and the charset. Font sizing and reapplying should instead depend only on the document's settings, and not on the cell tree. Callers that hold only the document can then use them.

Today SetNominalSize and Reapply in the font header take a const TSectionList*. The header forward-declares TSectionList, and the source includes SectionList.h, which drags in the cell, forms, images and controls. What they actually read are BodyFontSize, BodyFontName, FixedFontName and CharsetCode. Those settings, the link colours and the lists are being moved onto a TDocument that sits beside the body cell rather than being inherited by it. Sections now reach the document through Section->Doc instead of ParentSectionList. So I switch both signatures to const TDocument*, change the forward declaration and the include, and keep the bodies as they are.

The null case must keep working. A null document still means a body size of 12, and Reapply skips the family and charset. Callers such as TFontObj::Refresh move with the signature change. Any other caller still needs a look. A test should cover three things. It should check that a nominal size scales by BodyFontSize / 12, with a floor of 1. It should check that a monospace font picks FixedFontName. It should check that a null document leaves the family unchanged.